The video-talk test fixture is hard-wired to one device: the intercom simulator behind the intercom plug-in as "door-1", which records what it hears as A-law. To test video talk against a different device or plug-in, I have to copy the whole gateway setup. I want the gateway side (manager, workers, local signalling, local client) to be reusable behind any device, including one that records 16-bit PCM. The helpers that tests copy by hand should be shared: decoding the client's video with ffmpeg, and playing the called computer in a device-initiated call. Existing intercom tests must keep working unchanged.

Today VideoTalkTest does two jobs in its SetUp. It makes the intercom clip, starts fixture::IntercomSim with a recording at heard.pcma, installs libIntercomTalk.so, writes the intercom settings file and adds "door-1" as a talk device. Then it builds the gateway side: the default peer port, the VideoTalkManager options and local signalling. expectDeviceHears440 reads heard.pcma directly and measures it with toneHz, and toneHz only accepts A-law. session(), idle() and stopTalk() assume kDevice. So a second device type cannot reuse any of this. The fixture has to be split at the line between the device and the gateway.

I'll move the gateway part into a base class, VideoTalkGateway. Its SetUp calls a pure virtual setUpDevices(), and its TearDown calls a tearDownDevices() hook that does nothing by default. The device's recording is exposed through two more pure virtuals: heardFile() and heardHz(recording). I chose virtual hooks over constructor parameters or a device-descriptor object because gtest fixtures are default-constructed. Derived fixtures can also keep their simulator as a member, which is how sim_ is used now. VideoTalkTest becomes the intercom case. It keeps sim_, keeps the same setup steps, returns dir_.file("heard.pcma") and uses A-law toneHz. The existing test code sees no change.

One edge case is assertions inside setUpDevices. An ASSERT_ that fails inside a helper only returns from that helper, so the base SetUp must check HasFatalFailure() and return before it touches the manager. The device-specific ASSERT_NE on findDevice stays in the intercom override.

For the tone measurement, I'll make toneHz work on a vector of linear samples. The A-law overload then just decodes into samples, and pcmToneHz reads 16-bit host-order PCM with memcpy, so a PCM-recording device gets the same zero-crossing count. The 800-sample minimum now counts samples, not bytes. For A-law that is the same number. For PCM it means 1600 bytes. The 8000-byte wait in expectDeviceHears440 stays byte-based, which gives PCM only half a second of samples. That is still well above the minimum.

The shared helpers should also live in the header. DecodingVideoPort wraps FfmpegRtpSink with framemd5 output for 20 frames, placed in the directory of the md5 file. Its decoded20() waits up to 20s, always finishes ffmpeg, and reports whether 20 frames arrived. frames() lets the failure message show the count. waitCall and answerCall currently sit as a free function and a lambda in the talk tests. They become fixture members that use replies_ and sendSignal, so the free function's Port parameter goes away. The tests then call waitCall(seen). stopTalk, session and idle gain a device parameter that defaults to kDevice, so multi-device fixtures can address other talk devices without breaking existing calls. The header comment and includes (cstring, filesystem) need updating too.

In the test file, the talk test switches to DecodingVideoPort, and the call test drops its local copies. Both should pass as before. The refactor is pinned down by the existing intercom suite passing unchanged: two-way media, the 1 kHz tone to the client, 440 Hz heard by the device, and the accept-then-refuse call. A later fixture for another device will exercise pcmToneHz and the device parameter.